The contact-sheet tool and the picture-library tests decode the pictures with the raster kit's own PNG/JPEG decoder. The program itself draws them through the platform's decoder. So a picture can look fine on the sheet and pass the tests while drawing differently, or failing, in the program. The sheet and the tests should decode each picture exactly as the program does, so that what they show and check is what users see. The kit should then go back to making pictures only. It should keep no second decoder that can drift from the real one.

Right now the kit carries two decoders behind `DecodeImage`. It sniffs the first bytes: a PNG signature goes to `DecodePng`, which uses libpng's simplified `png_image` API and asks for `PNG_FORMAT_RGBA`. A leading `0xFF 0xD8` goes to `DecodeJpegRaw`, which sets up libjpeg with a `setjmp` error handler and a silenced `emit_message`, then reads scanlines as RGB into a vector. Both reject a zero side or a side above `kMaxDecodeSide` (8192). Both fill a `Canvas` in straight alpha, and JPEG always gets 255 alpha. The only reason this code exists is so the contact sheet and the library tests can look at the pictures.

That reason is the problem. The sheet and the tests judge the picture bytes with a decoder the program never uses. If the platform's decoder differs on a file, the check passes while the program shows something else. That could be an unusual PNG colour type, a progressive or CMYK JPEG, a gamma chunk, or just a size limit. The tool header already says it wants to show "the same bytes the program draws". The honest fix is to decode with the same routine the program calls, `PalDecodePicture` from `pal/picture.h`, and stop keeping a second decoder in step with it.

I could keep `DecodeImage` as a thin wrapper over the platform decoder. The kit header, though, says it depends on nothing of the platform layer, so the pictures can be made before anything else is built. Pulling the platform into the kit would break that build order. So I delete `DecodePng`, `DecodeJpegRaw`, `DecodeImage`, and the helpers only they use: `kMaxDecodeSide` and `JpegQuiet`. `JpegFail` and `JpegError` stay because `EncodeJpegRaw` still needs them. The header comment and declaration lose the decoding part. The encoders and `WriteFile` are unchanged, and the encoder determinism promise stays as it is.

The callers carry the rest of the change. The contact sheet gets a `PalPicture` and converts it to a canvas. The platform hands back premultiplied 0xAARRGGBB, so the conversion has to un-premultiply, rounding and clamping to 255, and map zero alpha to zero colour. Otherwise semi-transparent thumbnails come out dark on the checkerboard. The JPEG marker is still found by sniffing the bytes, and the `kMaxPictureBytes` guard stays before decoding. The library test's `Decode` helper switches to `PalDecodePicture` and reads width and height from the `PalPicture`. I should check whether anything else in the project still links against `artkit::DecodeImage`. The build will tell me.

Edge cases: the 8192 side limit now belongs to whatever the platform decoder enforces, which probably needs a look, since the sheet relies on a failed decode to mark a cell BROKEN. If the platform does not reject damaged data, a corrupt entry might render as garbage rather than broken. Also, colour that was exact in straight RGBA may now shift by one after the premultiply round trip. That is fine for a contact sheet, but tests should not compare exact pixel values taken from straight alpha.

For tests, the library test should check that every family of identifiers decodes through the platform decoder with its stated size or size range, and its stated format. It should also check that together the families name every identifier the library holds and no other, so a new or missing picture is caught. Since everything now runs through the platform's picture path, the picture-access tests should also confirm that drawing, measuring and loading, for present and missing identifiers, leaves the live GDI object count where it started.